Our PostgreSQL setup creates only a collation, but the translated T-SQL relies on more server-side support objects. We also need the DBO.SubArboles creation statement on its own, not just inside the full script, so callers can install it separately.

Today SchemaDdl::script on PostgreSQL opens with a single DO block that creates the es_ci_as collation in the default schema. The text columns then use COLLATE es_ci_as. subArboles() is private and is only reached through script(). The translator's PostgreSQL output now refers to tsql.es_ci_as, tsql."like" and tsql.sysdatabases. So the collation and its helpers belong in a "tsql" schema. I will move them behind a PgSupport::statements() call instead of inlining more DO blocks here. The column text and the header comment on script() must name tsql.es_ci_as and PgSupport.

subArboles() becomes public because something outside the script probably wants just the function's CREATE statement. SQLite keeps SubArboles as a program function. Translated ascending ORDER BY puts NULLs first, so I will make PostgreSQL indexes NULLS FIRST on every column to match. Tests should check that the PostgreSQL script starts with the support statements, uses the qualified collation and writes NULLS FIRST per index column.